Several line elements each carry their own copy of two jobs. One is the name-only check that the line's last word names a DATA entry, used by SymMslTee and MicroStripCorner. The other is the lookup of the substrate that word names, which TEM models do through their own helper. The copies can drift apart. Elements should share one substrate lookup and one name check, with the same message and error code as today.

SubstrateLink already reads a line's last word and finds the Substrat it names. That lookup is private and passes the name back through an out parameter, so Check can also query the symbol table. Other elements can't reach it. TemModelElementIO has its own FindSubstrate, and the microstrip tee and corner call a separate CheckSubstrateName, so the same logic lives in several places. I'll make Find public with only the line as its argument. Check and the new CheckName will each read the trailing word through a small LastWord helper in an anonymous namespace.

I considered keeping the out parameter. Callers like TemModelElement only want the pointer, so that would make them declare a name they don't use. CheckName reports with the caller's message at code 4 when FindSymbolValue returns kNotFound. That keeps the tee and corner messages as they are. Unlike Check, it doesn't separate a missing entry from an entry of the wrong kind, because those elements only look at the name today.

TemModelElementIO::FindSubstrate goes, and its callers switch to SubstrateLink::Find. The elements that used CheckSubstrateName switch to the new name check. Whether the old helper has any other callers still needs a look. A test should pin down a few things. A missing DATA name gives "Substrat nicht vorhanden" at code 4. A non-substrate entry passes CheckName but makes Find return null. Bind still fails when the lookup finds nothing.